When a variance-component model is run with standard errors, for example from the Error Function of a results table, the window does not behave right. The run loses its standard-error run type and is started as a plain maximisation. The Iterations read-out also ends up showing the negative codes that the error-estimation passes report, instead of the maximisation's iteration count. Both should be correct.

Today BuildRunInputs in CVarCompModel always overwrites m_pPanel->m_nRunType. It sets kRunQuasiVC or kRunVarComp depending on whether the settings code is kCodeQuasiVC. A run the caller had already marked kRunVarCompErr is therefore demoted to a plain maximisation. I will keep the type whenever it is already kRunVarCompErr and assign it as before otherwise. Moving that decision up to the caller would mean every other entry point has to reset the type, so I would rather not. One thing still needs a look: whether some path can leave kRunVarCompErr set on the panel and have it leak into a later ordinary run.

OnRunProgress writes every non-(-1) iteration into kIteration. The error passes report negative codes, so those overwrite the count. I will guard that one write with iteration >= 0 and keep updating lnL and the timer. The guard does not cover everything. The marker-segregation counterpart notes that a second error cycle restarts from 0, so non-negative reports can still follow the maximisation. That case is handled in the session's OnOptimDone by restoring MaximisationIterations for kRunMarkerSegrErr. Whether the variance-component path needs the same treatment is worth checking. A test should show that the Iterations field ends on the maximisation's own count after a run with errors, and that the run type survives BuildRunInputs.